When a storm child process crashes (an abort, a segfault, a sanitizer report) or hangs, the parent cannot tell which event caused it. Shrinking therefore starts blind, and it can run without end. Storms also stall when some modal dialog other than a message box opens, such as the new players' dialog. Failures should name their event even after a crash, other dialogs should be dismissed, and shrinking should be time-bounded.

Right now the driver only learns where a failure happened when the failure is a broken invariant. `run` returns `failed_at`, and the test writes it to the verdict file. A crash or hang kills the process before that write, so the parent knows only that the child failed. Also, `pump_inside_message_box` only handles QMessageBox. Any other QDialog that opens modally, probably the players' dialog that ProgressForm now owns, blocks the storm.

I'll add `note_crashes_in(int descriptor)`, stored in `crash_note_`. The test opens the verdict file up front and passes the descriptor in. Signal handlers for the abort and fault signals, plus the hang alarm, can then `write` the index of the event being played as a decimal line. They use only atomics, `to_chars`, `write`, `sigaction` and `_Exit`, which keeps them async-signal-safe. The crash handler then hands the signal back to the handler that was there before, so sanitizer reports still appear. One edge case: a crash while closing the menu after the last event should note the list's length, so the documentation must say that. In the same way, a modal dialog that is not a message box gets cancelled and counted in `dialogs_cancelled`. I'll rename the pump to `pump_inside_modal_dialog`. A test should check that a forced abort leaves the right index in the verdict file, and that a dialog that is not a message box is cancelled.